The class-gap minimisation and its goal test take every random number from the plan itself, through the plan's own generator. So the plan must be passed mutably even where it is only read. The randomness also cannot be controlled or shared with the rest of a run. Random draws should come from a generator supplied by the caller, so runs and tests can choose and seed it.

Today ClassGapMinimiser holds a CPlan& and no Random&. Its Pass picks classes with plan_.RandomInRange, Chosen rolls against 80 or 75 the same way, and FindTarget draws days from the plan too. ClassGapGoalsAccept takes a non-const CPlan& only because goal 20 calls plan.RandomBelow(2147483647) and scales the result to a fraction. The goal test only reads the plan otherwise. I want the generator passed explicitly as a Random&. Then ClassGapGoalsAccept can take a const CPlan&, and goal 20 draws rng.Fraction(). The minimiser stores rng_ next to plan_, and the free MinimiseClassGaps forwards it.

I'm passing the generator in rather than keeping it inside the plan, so the owner of the run controls seeding. The same move is underway for GoalImprover, InitialPlanBuilder and Optimiser, so they should all share one generator. The Seating member also needs the rng in its constructor. Every caller of MinimiseClassGaps and of the constructor has to change, and their call sites still need a look. One thing to watch is that Fraction() may not reproduce the old RandomBelow/2147483648 sequence exactly. The tests should pass a fixture rng into ClassGapGoalsAccept, and the per-goal accept/reject results should stay as they are.